Khata balances, totals, ageing buckets, collections and the cash balance are added up in plain 64-bit integers. A party or cash entry with a very large stored amount, or several large ones together, makes these sums wrap round or negate past the range. Balances then flip sign, totals come out absurd, and a party can look settled when it is not. Every such figure should instead be exact whenever the true result fits in 64 bits, and should stay at the nearest end of the range when it does not, whatever order the entries are read in.

Today the ledger accumulates money in `std::int64_t` everywhere. `_computeStatus` adds "gave" amounts to `status.balance`, subtracts "got" amounts, and adds them to `paid`. `totals` adds positive balances to `toGet` and subtracts negative ones into `toGive`. `collected`, `ageing` and `cashBalance` do the same kind of running sums. `addParty` builds the opening entry's magnitude with `-openingMinor`. `cashBalance` builds `-amount` for "out" entries. None of this checks for overflow. Amounts come from stored records, which are not bounded, so a large value or a few of them push a sum past the 64-bit limits. Signed overflow in C++ is not defined behaviour, and in practice it wraps. Negating the most negative value has no representable result at all.

Clamping each step on its own, like the `plus` helper in the GST code does, is not good enough. Once a running total has been pinned to the maximum, a later subtraction starts from the wrong number. Max plus max minus max should give max, but stepwise saturation gives zero. The result then depends on entry order. So I want one accumulator that keeps the sum wide while adding and only brings it back into 64 bits when the final value is read. That read probably clamps to the range. A figure that really fits is then exact, and one that does not lands at the nearest end. I'll put this in a shared header, `wide_sum.h`, and use it here, in the bill totals, the e-invoice item, stock value and the CSV/HSN export. The GST file's local `plus`/`withSign` pair goes in favour of the shared helper.

Here, `balance` and `paid` in `_computeStatus` become wide sums, and `status.balance` is read from `balance` once the loop ends. In the settlement loop, `paid` is read through its 64-bit value for the `std::min`. `credit.remaining` needs care, because a stored amount may be negative. If `paid` is negative, `settled` is negative, and `remaining - settled` can leave the range. I'll use a clamped difference there. For the opening entry, the magnitude of the most negative amount has no positive twin, so a clamped negation gives the most positive value. `totals`, `collected` and `ageing` accumulate wide, and I copy the values out at the end; `ageing` fills a plain array from five wide buckets. `cashBalance` switches on the type and adds or subtracts the raw amount, so no `-amount` is ever formed.

`partiesToGet` and the `balance > 0` checks stay as they are, since they act on the already-clamped per-party balance. That means `totals` sums clamped balances. That is intended: each party's figure is what the user sees.

The other call sites need matching edits. `billTotals` has a per-rate slot list, and each slot needs its own pair of wide sums. The rounded total needs a clamped product. The round-off should be computed against the wide unrounded sum. The HSN export flips sign with `add(value, sign)` instead of multiplying. A type has to be in scope for this, and I still need a look at every caller of these totals for anything that assumed wrapping.

Tests should pin down several cases. A party opened with the minimum 64-bit amount should show a "got" entry of the maximum. Two "gave" entries at the maximum followed by one "got" at the maximum should leave a balance of exactly the maximum, not zero and not wrapped. `totals` over two parties each owing the maximum should clamp `toGet` to the maximum and still count two parties. `cashBalance` with an "out" of the minimum value should not wrap. Ordinary small ledgers should give the same figures as before.